When an online update goes wrong, the update service client's debug log says too little to tell what the service answered. The log should show the version-count reply as it came, cut short if it is very long. It should also note when a file reply has no result element. File replies must stay out of the log, because each one is a whole firmware image in Base64.

In UpdateServiceClient::call, the replied handler deletes the post, checks the body for refused markup (logging only the refusal), parses it, and turns a missing result into onFailure with "sent no …Result". The body itself never reaches lcUpdateService. So when the count comes out wrong, there is no record of what the service sent. I'll log the body only when method is VersionMethod, under an "strxml:" prefix with noquote. To do that, the lambda has to capture method as well as resultName. File replies are skipped, since a file reply is the whole image and would flood the log. For a FileMethod reply with no result, I add a "nodeList is empty" debug line before the existing failure.

A misbehaving service could still send a huge count reply, so I cap what gets logged. I decode only the first LoggedReplyChars*4 bytes as UTF-8, which bounds the work. If the decoded text runs past LoggedReplyChars, I cut it and add an ellipsis. The log line comes before the refusal check, so refused replies are still shown. The header comment should describe the new lines. Tests should pin down that exactly one "strxml:" line appears, that it contains the count element, that a file fetch adds none, and that "nodeList is empty" appears only for the no-result fault.